The RSA key readers judge a different PEM block than the crypto libraries use. They skip ahead to the first block with the wanted label, while OpenSSL and BoringSSL stop at the first block whose label names a key. Private keys are also accepted with loosely checked parts. The readers should judge exactly the key the libraries will use, check every part it computes with, and document this.

Today ReadRsaPublicKey and ReadRsaPrivateKey skip any block whose label is not one they want and judge the first one that is. The private reader checks n = pq, e·d = 1 modulo p − 1 and q − 1, and that the CRT values match d and q. The library readers behave differently: they stop at the first block whose label names a key, so a text with an unwanted key block first can pass here while the library reads something else. Stopping at every label ending in "KEY" is at least as strict as each library. FindBlock and TakeLine change to match, and the line scan drops memchr so that only the positions of '\n', '\r', '-' and NUL are declassified.

The private key computes with p, q, dP, dQ and qInv alone, so those are what I have to pin down. Each prime must be at least a quarter of the modulus length, no part may be longer than n, dP and dQ must come from d with e inverting them, qInv must be the inverse of q, and d < n. PKCS #8 attributes are limited to OCTET STRING values. These checks run in constant time. The header comments need to state all of this. Tests for earlier non-key blocks, earlier key blocks of the wrong kind, and each bad part probably belong in the key-reading tests, which the wrap tests now point to.